When another program hands a path over to the running window, it should be handled exactly as if the user had dropped that path: a folder starts being watched and its reports load, and a file ends any active folder watch. Right now a handed-over path does not follow the drop rules, so launching with a folder or file from outside behaves inconsistently with drag and drop.

MainDialog already takes a SharedPathBlock and has an OnSharedPath entry point. The block exposes the raw bytes through Bytes(), as an optional span of chars. The drop handling already knows how to start a folder watch and how to end one when a file arrives. What I want is for OnSharedPath to read the NUL-terminated path from the block and send it through the same decision the drop uses, rather than having a separate branch that can drift. Reusing the drop's logic is better than adding folder detection to the shared-path handler, because the two entry points are supposed to mean the same thing. The fixed buffer has to be read up to the first NUL, and an empty or missing block presumably should do nothing; I still need to check how the current code handles those cases.

The test should cover the whole round trip with a fake block that holds 1024 bytes and is cleared before each write. First, hand over a folder path. watchedFolder() should then equal that folder, and the table should hold the two rows read from b.htm. The view should get no "front" call, so handling the path does not raise the window. Then hand over the file inside that folder. watchedFolder() and the FakeFolder's watched path should both become empty, and the hint control should go back to "Húzd rá a fordulót". The test needs algorithm and array includes.